The dialog source files don't follow the project's formatting style. Some long DialogTemplate initializer lists are packed onto one line, and some calls run past the column limit or wrap unevenly. This makes files hard to read and produces noisy diffs. Bring this file in line with the shared style. Behaviour must not change at all.

In the FileDialog constructor, several DialogTemplate fields sit together on one line: the id, the "Open"/"Save As" title, the two zero sizes, the empty font name and the zero point size. The nested control list below them is split one item per line. The formatter wants each element of this braced initializer on its own line once the list has to wrap, so I'll break those fields out. The "File not found" MessageBox call wraps earlier than it needs to. Under the column limit, GetWindowText() fits on the first line, leaving only the flags on the second.

This is whitespace only. The template values, the control ids and labels, the message text and the flags stay exactly as they are, so no behaviour can change. The other dialog files are getting the same reflow from the same formatter, and I'm not hand-tuning any of them. The existing tests should still pass unchanged, and a clean build is enough to confirm nothing else moved.